The reading calculations and the HTML reports built from them are tangled together. The psychomatrix, pet and name-advisor calculation files each assemble their own report document, and their interpretation topic numbers are bare integers spread across several files. They also always read the global text store. Because of this, a report's layout can't be changed without editing calculation code, and nothing shows at a glance which topic a chapter uses. A calculation also can't be run against a different set of texts, for example in a test. The calculations should only compute. Report output must stay exactly as it is today.

Right now `CNumerologyPMatrix::CalcPsychomatrix` fills `m_values`, sets the summary, and then calls `BuildReport(name, birthDate, TextStore::instance())`. `BuildReport` lives in the same file. It writes a title block and then one chapter per entry of `PSYCHOMATRIX_CHAPTERS`. Each chapter takes entry 0 of its topic as the introduction and entry `std::min(v + 1, 7)` as the meaning, and lays them out according to the form letter A, B or C. The pet and advisor calculations in `CNumerology` follow the same pattern with `buildPetReport` and `buildAnalyzerReport`. They keep their own local topic constants (301, 302, 501, 121, 122), and the main report keeps its own topic enum and month table.

The cause is simply that nothing separates computing from presenting. Topic numbers sit wherever they happen to be used. The psychomatrix table holds 201..217 as literals, and the text store is fetched as the singleton at the call site. I'll move each report builder out of its calculation file into a reports area, one file per report. The calculation files keep the numbers, the summary text and the chapter table. All topic numbers go into one shared topics header, and the chapter table refers to named constants. The mapping has to be copied exactly: character through memory are 204..212, purposeful/family/stability are 201..203, and self appraisal through sexual life are 213..217. A slip here would silently put the wrong text under a heading.

For the text source, I'll give the class an optional text-store pointer, `m_texts`, and an accessor. The accessor returns that store when one is set and falls back to `TextStore::instance()` otherwise. Callers that never set it keep today's behaviour. I prefer this to adding a `TextStore` parameter to `CalcPsychomatrix`, because that signature is called from the UI and would ripple outward. `BuildReport` already takes a `const TextStore &`, so the builder itself needs no change beyond its location. `CNumerology` needs the same accessor, since its pet and advisor calculations will call `textStore()` too. How the pointer gets set, and whether it belongs on the shared base, still needs a look in the headers.

Moving the builder makes some includes unnecessary here: `<QStringList>`, `<algorithm>` and `readingtext.h` were only for `BuildReport`'s splitting, clamping and `NameAndDate`. They go with it to the new file. `summary()` stays here and only needs `numberText` and `LINE_END`. The header comment changes to point at the report's new home. The note about topics 201..217 above the table is still accurate. The main report's private month table can give way to the shared `MonthAbbreviation` from `readingtext.h`. Its local `PLANES` array should be renamed so it doesn't collide with a topic name once the topics header is included.

Other things to update: the build file must list the new report sources, and the class headers must declare the accessor and pointer. `BuildReport`, `buildPetReport` and `buildAnalyzerReport` stay declared members, because the calculation methods still call them. Form 'C' uses `continue` to skip the trailing meaning block, and form 'B' splits the introduction on `<br />`. Both must come across unchanged.

A test should pin down a few things. Generating the psychomatrix, pet and advisor reports for a fixed name and date should give the same HTML as before the move. A calculation run with a substituted text store should show that store's texts in its chapters. With no store set, the global texts should be used. One more case should check the clamp: a value of 6 or more still reads entry 7.